The task window is wired together by free functions in a separate window module, apart from the task frame itself. The link list pane is only a placeholder, and reports cannot be opened from a task window. The task window should be one self-contained frame that owns its registration, services and view lookup. Its panes, the list included, should all be reachable from the keyboard.

Today a separate window module holds three free functions: RegisterLinkTreeWindow, MakeProgramTreeViewServices and FindLinkTreeView. Its MakeTaskWindow builds a CLinkTreeFrame directly and adds only the tree and general views to the document. CLinkTreeFrame itself leaves the list pane as an empty slot until SetListPane is called. I want the frame to own all of this. Registration, program services and the tree-view lookup become static members of CLinkTreeFrame, and the file moves beside the frame. The frame is made through CTanglewardenFrame::MakeForKind for kKindTask, with a dynamic_cast, and returns null if the cast fails. A new AttachDocument adds the tree, general and list views and makes the tree view active. The editor view inside the link view frame stays off the document, so its edits never mark the task as changed. The program services also gain m_openReport, which opens a report document for a log id and format and then sets the report's title.

Everything that called the old free functions must switch to the new ones. That means main, which registers CLinkTreeFrame::RegisterTaskWindow, and this app-start test, which now registers the window and finds the tree through the static members. The test still has to check three things: a project given on the command line opens exactly one task document, its window holds a tree view, and the check runs to completion. The Tab order helper, StepLinkTreePane, probably deserves its own test of the full cycle in both directions.